The "Start crossing" button and the footnote beside it only check free bytes against what the selection needs. A crossing can still fail partway on a drive that runs out of file entries before it runs out of space. The footnote also says nothing useful while the destination's drive is hung and not answering, or while its room is still being counted for a destination or folder layout chosen a moment ago. The button stays pressable in those states. The footnote should name each of these conditions, and the button should stay disabled until the selection is known to fit.

Right now BrowseActionFigures carries counts, bytes, an optional free space and optional spent figures. browseFootnote goes through its rules in order: nothing selected, not enough space (when freeBytes is known and below selectedNeed()), all selected, then "n of total". canStartCrossing asks only for a non-empty selection and for free space that is unknown or large enough. The drive is now measured on a probe thread, and the model knows whether it answers and whether the room is still being counted. The figures handed to the footer carry neither fact, and they carry no entry count either, so the footer cannot warn about any of it.

I'm adding four things to the struct. freeEntries is optional, because many file systems report no inode count and then nothing should be claimed. selectedEntries counts a file each plus the folders made. countingRoom and answering are plain bools. Because equality stays defaulted, these fields also decide when the footer redraws. In the footnote, the not-answering and counting rules come right after "nothing selected" and ahead of the space rule. While either one holds, the byte and entry figures are stale or are only raw sizes, so a "not enough space" message would be misleading. The entry rule comes after the space rule, so a selection short on both shows the byte message first. When no entries are left, the message reads "can hold no more files", not "room for 0". Each message has a variant with the volume name and one without it, like the existing space text.

The room number goes through %Ln, which takes an int. freeEntries is 64-bit, so I clamp it to INT_MAX before passing it. The needed figure goes through the existing count helper instead. canStartCrossing refuses while the drive is not answering or its room is being counted, and refuses when freeEntries is known and below selectedEntries. I keep the rule that files hidden by the source filter count. The header comments need rewriting to match the new rule order.

The tests should pin down the rule order. Not answering should beat counting, counting should beat a space shortfall, and a space shortfall should beat an entry shortfall. They should cover the zero-room wording, the form with a volume name and the form without one, an entry count above INT_MAX, and freeEntries being absent so no entry check applies. On the canStartCrossing side, they should show the button disabled while counting or not answering, and enabled again once both clear.